The knob film strips have 73 frames, but that number is written out in more than one place: as a bare 73 where the EQ workspace builds its knobs, and hidden as 72 in the value-to-frame map. If the strips change, these can drift apart. I want the frame count stated once, so the map and every knob stay consistent.

Today knobFrameMap spreads 120 value steps over frames 0 to 72 using a literal 72.0. That 72 is really the frame count minus one, but nothing in the code says so. Elsewhere the EQ workspace passes a bare 73 to each BandKnob as the strip's frame count. The two numbers only agree because someone kept them in step by hand. I'll add one named constant for the frame count next to the map, in the same header, and derive the map's last frame from it as the count minus one. I considered deriving the count from the map's largest entry, but that is less clear than naming the count directly.

The map's output must stay exactly the same: round(72 i / 119) for i from 0 to 119, so entry 0 is frame 0 and entry 119 is frame 72. A test should pin that down. It should also check that the last entry equals the frame count minus one. The BandKnob construction in the EQ workspace switches to the constant. The main panel's knob construction, which now comes from tables, probably needs the same change, and I still need to check whether it has its own 73.